Two copies of the same "pump this thread's window messages until a condition holds or time runs out" helper live in the test code. One is a private template in the event-playback test, the other is in the dialog fixture. The two already differ in small ways. The timing program wants the same helper without pulling in the dialog fixture. There should be one shared pump that every test and the timing program use.

This test file has its own PumpUntil template in an anonymous namespace. It dispatches messages with PeekMessageW, sleeps 10 ms between passes, and gives up when the elapsed time is strictly greater than the limit. The dialog fixture's version takes a std::function, returns false once the elapsed time reaches the limit (>=), and waits with MsgWaitForMultipleObjects for 5 ms. It also offers PumpFor. The timing program now includes message_pump.h instead of dialog_fixture.h, so the helper belongs in that small header of its own, and the fixture header includes it too.

Here I drop the local template and include message_pump.h. The shared std::function signature accepts the lambdas this file passes, so the call sites should compile unchanged. The behaviour shifts slightly. The limit check probably becomes >=, and the wait reacts to new messages rather than a fixed sleep. Timeouts in this test are generous, so that is harmless. I still need to check that no other file keeps its own copy, and that the existing event-advance test passes with the shared pump.